The CSV export, the EFRIS batch export and the online backup each carry their own code for writing a file beside its target and moving it into place. The copies have drifted apart: they name their temporary files differently, handle links, devices and permissions differently, and none of them makes the final rename last on disk. I want one shared way of replacing a file that every writer uses, so that exports and backups behave the same. A failed write should still leave the earlier file untouched and no stray temporary files behind.

Today `CsvWriter` does the whole job itself. It resolves a symlinked target so the link survives, and stats the target. A directory fails with EISDIR. A device or pipe is opened with O_TRUNC and written in place. Anything else gets a temporary `.name.pid-attempt.tmp` beside it, created with O_EXCL and up to 100 retries, and given the old file's mode. `finish` fsyncs, closes and renames, unlinking the temp when the close or the rename fails, and the destructor unlinks it if `finish` never ran or its fsync failed. The EFRIS `write_whole_file` repeats most of this with `FILE*` and its own temp naming, and the online code has a `TempFile` built on mkstemp plus a `write_all`. Three versions of one idea is the real problem. None of them syncs the folder after the rename, so a crash soon after an export could still lose the rename.

I'll put the logic in a shared file-replacing class and have `CsvWriter` keep only its buffering and CSV quoting. The writer holds one of these objects, built for a target the user chose, with the failure prefix `Cannot write "<path>"`. `flush` hands the buffer to its `write`, and `finish` flushes and then calls `commit`. The hand-written fd, temp path, `in_place_` flag, `fail` helper and deleted copy operations all go, because the member now owns the descriptor and the cleanup. I prefer this to moving `CsvWriter` itself into core: the EFRIS export writes a whole string, and the backup code copies from a file, so the shared piece has to be a plain byte sink with `write`, `copy_from` and `commit`, not something CSV-shaped.

The shared version has to keep every behaviour the CSV writer had for chosen targets. Links are resolved, directories are refused, devices and pipes are written in place without fsync or rename, and existing permissions are copied onto the temp. Files the program owns are a different case. There a link at the name should simply be replaced, so that kind uses lstat and a 0600 mode. Temp names change from pid-based to random hex, still made with O_EXCL and retried. On commit, a failed fsync, close or rename must not leave the temp behind. The destructor unlinks the temp unless a successful rename cleared the path, and it must not touch anything in the in-place case. The error text now comes from strerror rather than `system_reason`, so I need to check that no caller or test depends on wording that only `system_reason` produced.

Beyond this file, the EFRIS export and the online backup both move onto the shared class, with their local helpers and now-unused includes deleted. The build also needs the new core source added, which still needs a look.

Tests should pin down several things. An export over an existing file keeps its mode, and one through a symlink leaves the link in place and updates its target. A directory target fails with a message naming the path. Writing to /dev/null works in place. A failure partway through leaves the previous file byte-for-byte intact, with no `.tmp` entry left in the folder. Finally, two writers running at once on the same target must not collide on a temp name.